The file-question test still asks for one file at a time. A hung type call, a hung name call, or both are each checked alone, and then a single next file goes to a new worker. The worker now answers a trip of several file questions at once, and nothing tests what a hang does in the middle of such a trip. I want this test to cover that case. A hung call must still be killed inside its own bound, whatever it learnt before must still count, and the files before the hang must be answered by the same worker while the files after it go to a new one. A character device's name must still not be asked.

Today the test sets two globals, TypeHangs and NameHangs, to the one temporary file, asks with probes.Ask, and expects Abandoned. It measures the hang either from when it asked or from NameCallStarted. It opens the thread recorded in CallingThread and waits for it to end. Then it asks once more and expects a different thread and the file's name. This covers one question per worker and never shows whether a trip keeps its worker until a hang and then moves on correctly.

I'll use three files in one trip, asked together through AskAll, and give each file its own HangIn setting: none, type or name. The cases put a hang on the first file's type, on the middle file's name, and on the last file's type, and one case hangs every file (name, type, name). The old "both hang" case drops out, because the type call always comes first. Indexing everything by file through FileNumber keeps the hooks simple. TypeCall records the calling thread per file and either hangs or sleeps 30 ms before a name hang. NameCall hangs only for a name-hang file, and HangUntilReleased records when each hung call started. Each file gets its own name, so the name check can look for that file's own string.

For each file I check four things. The result is Finished or Abandoned as the hang says. The type counts unless the type call itself hung, and where it counts it must be FILE_TYPE_DISK. A file with no hang carries its own name. Each file shares its worker with the file before it exactly when that earlier file did not hang. That last comparison is the heart of the test: a hung file ends its worker's trip, and the rest continue on a fresh thread.

Timing is harder now, because AskAll returns once for the whole trip. I can't tie the return time to one call's start the way the old test did. Instead I bound the whole trip by the number of hung calls, at least 45 ms and at most 500 ms for each. That still rules out a hung call inheriting what was left of another's 50 pauses, and it rules out the 2 s of a question not yet entered. I keep recording HungCallStarted anyway, since it costs nothing.

One edge case needs care. With several killed workers, a thread may be fully gone by the time I look, and then OpenThread on its id fails. A thread of this process whose id no longer opens has ended, so I only wait on it when the open succeeds, instead of asserting the handle.

Something else must change alongside. FileProbeWithHangs now returns AnswerFileQuestion's result as 1 or 0 instead of always 0. Probably the worker reads that exit value to decide whether to go on to the next question in the trip, since the held probe in the other test returns 1 only after its call. That needs a look in the worker to confirm. The character-device check at the end stays as it is.